When a display changes size, what remains of the earlier drawing depends on the route, and the routes do not agree. Drawing straight into an autoscaled display loses everything drawn so far, even though only the scale changed and the drawing kept its size. A double-buffered display resized larger shows black in the new area instead of the background picture. I want clear, consistent rules, whether the resize comes from ChangeDisplaySize or from the window manager. A non-autoscaled direct display shows the picture anew. A back buffer keeps its drawing, with the picture in the grown area. An autoscaled display keeps its drawing on both routes.

Today `ResizeDisplay` calls `RebuildWindowBitmap` on every size change. That is correct when the drawing area really changes size: the script is told the new size and is expected to draw again. On an autoscaled display, though, a user's size changes only the scale. The window bitmap already has the picture's width and height, so rebuilding it simply throws away what the script drew there. The double-buffered route does not lose the drawing that way, so the two routes disagree about the same event.

In `ResizeDisplayBuffers`, a back buffer that has to grow is allocated, filled with opaque black and given the old buffer's pixels at the top left. The area the display grew by stays black. The shown buffer works the same way when unscaled. When scaled, it is transformed to the new window size, with the black-filled blit as the fallback. So a double-buffered display that grows never shows the background picture in its new area, unlike the direct route, which shows the picture everywhere.

For the autoscaled case I skip the rebuild only when the resize is a user's size on a scaled display (the existing `userScaled`) and the window bitmap already matches the picture's dimensions. Checking the dimensions as well guards against the case where the bitmap is missing or a different size, because then rebuilding is still needed. Every other size change keeps rebuilding, so a plain direct display still shows the picture anew and keeps only what is drawn afterwards. I could drop the rebuild for all resizes, but then a grown unscaled direct display would have undrawn garbage or black in its new area and would no longer match what the script is told.

For the buffers, I want one helper that allocates at the new size, fills it black, copies in the window bitmap and then copies the old buffer on top. Since the rebuild runs before the buffers are resized, the window bitmap already carries the picture at the new size. The grown area therefore shows the picture, black appears only where the window bitmap has no pixels, and what was drawn stays at the top left. The back buffer always goes through this helper. The shown buffer tries the scaling transform first when scaled and falls back to the helper if allocation or `TransformBitmap` fails, so a failure no longer leaves bare black beside the frame. The video-back-buffer flag still has to reach the back buffer's allocation.

The test has to cover both ways a resize happens: `ChangeDisplaySize`, and the window sized from outside. For the outside case I use `xdotool windowsize --sync` and then poll events, up to 100 passes with `XSync` and `PollEvents`, until the display reports the new size. Each route runs with and without autoscale, and each case runs both direct and double-buffered. I draw a circle, resize, then draw a box. I compare what the window shows with two references redrawn at the new size: both shapes, and the box alone. The test asserts that these two references differ, so the comparison means something. It checks that `EndDoubleBuffer` leaves the window unchanged. Each case's undo steps restore scale mode and size so the cases stay independent. I also need `<functional>` for the per-case resize callbacks.

Edge cases: the autoscaled sizes have to differ from the scale size so that a real resize happens. The Cls, BeginDoubleBuffer and DisplayBrush setup must run inside each iteration so no state leaks between cases.